In the point calibration dialog, computing the parameters and saving them both run on the interface thread. With many common points, or with a slow or odd file, the window freezes: it does not repaint, gives no sign of progress, and cannot be abandoned. Picking something that is not a regular file, such as a pipe or a device, can hang it for good. Computing from the table, computing from two files, and saving should each show a progress window that the user can give up on. Before-files and after-files that are not regular files should be refused with a clear read message.

Today `OnCompute` has two branches. The table branch calls `EstimateCalibration` on the table's pairs and passes the result through `FinishEstimation`. The file branch builds an `EstimationRequest` and calls `RunEstimation` directly. Both block until the estimate is done, then show its message and, when the outcome is `Estimated`, hold the result. `OnSave` calls `SaveParametersFile` inline and shows the write problem itself. All the slow work therefore runs on the thread that paints the dialog, and reading a FIFO or device blocks that thread for as long as the read does.

The background helper header already has a template that runs a callable on a worker under a progress window and returns nothing when the user gives up. It is called `ReadInBackground`, but the work here is an estimate and a save, not a read. So I am renaming it `InBackground` and using it in all three places. I could have built a `BackgroundTask` by hand in each handler, but the template already carries the result back through a shared optional, so I reuse it. For files I am adding `RunFileEstimation` next to `NotRegularFileText`. It checks both files first. A non-regular file gives `BeforeOpenFailed` or `AfterOpenFailed` with `kReadFileCaption` and an error icon, so the worker never opens a pipe. Otherwise it defers to `RunEstimation`. Saving moves into a shared `SaveParamsFile` in the parameter-files code. `OpenParamsFile` gets the same treatment, and its owner type becomes `CTemplateDialog*` because the helper needs one.

The worker must not reach back into the dialog. So the table branch moves the pairs into a `shared_ptr` to const and copies the settings into the lambda. The names used by `Hold` then come from `taken`. The file branch captures the request by value. When the user gives up, the handlers return quietly: no message, nothing held. An abandoned save returns false. The comment there notes that the write goes through a temporary file, which should be checked against `SaveParametersFile`. A failed save that reports no text gets "?" so that it still counts as a failure.

Tests should pin down that both compute paths still show the same message and hold the estimate on success. A before-file or after-file that is not a regular file should give the matching open-failed outcome and the read caption. A failed save should show the write problem and leave the held name unchanged. Dialog tests probably need a look, since the compute now goes through the progress window.